The shared test helpers that build reference PNGs and grown-mask comparisons live under a namespace whose name no longer fits how they are used. They should sit under a fixture-style namespace, and every test calling them should use that name, without changing what any test checks.

In the PNG writer test, each case writes a file through Raster::WritePngGray or Raster::WritePngCore and compares its bytes with folioset::testsupport::OneShotPng. In the gray case the expected buffer is first built by mapping nonzero pixels to 0 and the rest to 255, and is passed with one channel. The RGB case passes the pixels with three channels. None of that changes here. Only the helpers' namespace moves, so each call site must follow it. In this file I qualify the calls as fixture::OneShotPng instead of the full path. That only resolves if the test body is inside namespace folioset or pulls it in somehow, and I need to check that before relying on it.

The compare-check program uses the helpers too, and its calls to CompareByGrownMasks and OneShotPng become folioset::fixture. I'll search the project for any leftover testsupport references, including the header that declares the helpers, so nothing still points at the old name. No new test is needed. The existing byte-equality assertion for each width, height and channel count already pins that the reference encoding is unchanged, as long as the build succeeds and the test still passes.